When a PDU is readaddressed outside this console, for example from its front panel, by DHCP or by another console, it starts answering from a new address, and the registry shows it as a second, new device. The old entry goes offline and is never reused. The registry should recognise the device by its MAC and keep it as the same device object. It must not take over a device that is still answering at its old address, so that two hosts are never merged into one.

Today route() first looks a sender up by source address. It then accepts only a move this console started itself, where a device's uiPendingIP matches the sender. Any other genuine reply from an unknown host calls addPdu() at once, unless the device limit has been reached. A move made elsewhere therefore always creates a new entry while the registry is below its device limit. The only thing that ties a device to its identity is the MAC carried in its network reply, and that reply may not be the first datagram the new address sends.

I plan to hold back a new sender's replies in a per-sender buffer, m_hashHeld, until its network reply arrives. If that reply carries the MAC of a known device that has gone offline, the sender is that device. It gets a new uiSourceIP and the held replies are delivered to it in order. If the device with that MAC is still online, the sender waits. After kHoldMsecs it becomes a device of its own. That limit is set longer than the online window, so an old address that is truly silent has time to drop out.

The buffer needs bounds (kHeldPerSender, kHeldSenders) so that a host sending a flood cannot grow memory without limit. Pending moves started by this console should also expire rather than stay open forever.

Tests should pin down three cases. A silent old address leads to one device. A still-answering MAC stays separate until the hold runs out. Held replies reach the right object in the order they arrived.